Programs in the catalogue can now be limited to certain audiences: groups, users or host patterns. Nothing else listed means everyone. The catalogue's JSON export and import do not know about this yet. Exporting drops who a program is meant for, and importing that file back makes every program visible to everyone. The restriction should survive a round trip through the JSON file. A bad audience entry on import should be refused with a clear message that names the program. Files without restrictions should look exactly as they do today, so older readers and existing files are not disturbed.

Right now catalogueToJson writes each program's fields, and it adds "picture" only when the record has one. catalogueFromJson reads those fields back and rejects bad input with an error built from `where` and `named`. ProgramRecord already carries an audiences list, since the database side and the admin dialog now deal in audiences, but the JSON code never touches it. That gap is the whole problem: the audiences are lost on export and empty on import.

For export I'll follow the same rule the picture uses. The "audiences" key is written only when the list is not empty. An empty list already means everyone, so leaving the key out keeps unrestricted catalogues byte-for-byte as before. listsToJson already has an inline loop that writes a QStringList as a JSON array through appendString. I'll lift that loop into a small appendTexts helper and use it in both places, rather than copying it.

Import is where the edge cases are. The key may be missing, which is fine and means everyone. If it is present but not an array, or an element is not a string, that should fail with "\"audiences\" is not a list of texts". If an element is a string that audienceProblem rejects, the error should carry audienceProblem's own text. That wording then matches what the --audience argument reports in the command-line tool. I'll use std::find_if to locate the first refused element, so the message describes that element. One subtlety: toArray() on a non-array gives an empty array, so the isArray check has to be separate and must come before dereferencing `refused`. After validation the list goes through normalizedAudiences, the same normalization the command-line path uses, so imported and typed audiences come out in one form. I also need to include ProgramAudience.h for those two functions. Note that an explicitly empty array is accepted and simply leaves the record unrestricted.

Tests should pin down several things. A catalogue without audiences must export unchanged. A record with audiences must round-trip, coming back normalized. A non-array value, such as a string or an object, must be refused with the "not a list of texts" message. So must an array holding a number. An array with an invalid spec must be refused with the audienceProblem text after the program's name. It would also be worth checking that the listsToJson output is unchanged after the refactor.